Sending the files in the Files box needs to open each listed file by exactly the rules the file-list loader already uses. A folder or an unreadable file fails. A missing name is created empty only for the window; the command-line front end must never create a file it was asked to read. Today those rules live privately in the loader, so the send path cannot share them and could drift from them.

Right now this file keeps its own file-opening helpers in an anonymous namespace: FilePtr with its fclose deleter, OpenFile (using _wfopen on Windows and fopen elsewhere), and OpenListedFile. OpenListedFile refuses a directory and opens the file "rb". If that fails and the MissingFile value is Fail, it gives up. Otherwise it creates the file only when symlink_status says the name is plainly not found, so it never follows a dangling link. It creates by opening "ab" so that a file that appeared meanwhile is not emptied, then reopens it "rb". The MissingFile enum sits in a header beside the loading constants. The transmit engine and the new command-line send now need the same behaviour. A second copy would be the obvious shortcut, but the two copies could quietly diverge, so I'd rather have one.

I'll move the helpers and the MissingFile enum into a shared filelist header that both the engine and the loader include. This file then drops the includes only those helpers used (filesystem, memory, system_error). It keeps the scope-flag helper. I still need to check that this file reaches the new header, whether directly or through ListText.h, and that every caller of MissingFile compiles against its new home. Tests should pin down the following. A directory yields null. A missing name under Fail returns null and leaves nothing on disk. Under CreateEmpty, a missing name comes back as an empty readable file. A dangling symlink is not created through. An existing file is never truncated.